Whether a part with the power interval draws its positions directly within the interval, rather than drawing plain attempts and throwing away the failures, is decided by one fixed share of passing attempts for every game. That share ignores how much each approach actually costs, which depends on the number of balls and of drawn positions. So small drums keep paying for rejected attempts even where a direct draw would be cheaper. The direct draw is also slower than it needs to be. Each part should use whichever approach is cheaper, and the columns must keep exactly the same distribution.

Today `TicketColumnGenerator` builds an `IntervalSampler` only when `IntervalSampler::of(*p, kNarrowAcceptance)` finds the share of plain attempts that pass below 0.125. That threshold is the same for a 6-of-49 lotto and a 2-of-12 drum, although the two approaches cost very different amounts. A plain attempt costs a random number per drawn position plus its own checks. The direct draw's cost grows with the number of balls. The direct draw itself also does more work than it has to. It finds the sum by walking every sum from `lo_` to `hi_`. For lotto it walks the balls from n down until the set is complete and spends one uniform on each ball with weight, so it can spend close to n random numbers per column instead of r.

I want the cut-off to come from a cost model for each part. A plain attempt is about r random numbers plus some five random numbers' worth of work of its own. A direct draw is r + 1 random numbers plus table look-ups, each worth about one and a half random numbers. There are n look-ups for a distinct part and n·r for digits. The direct draw pays off when one divided by the acceptance exceeds the cost ratio. That gives cheaperBelow = (r + 5) / (r + 4 + 1.5·lookUps), which is about 0.13 for 6 of 49 and 0.29 for 2 of 12. I compute this in `of`, store it, and expose it through `cheaperBelow()`. The parameter becomes a bool `onlyWhenCheaper` instead of a caller-chosen share, so the magic constant in the header goes away. The default stays permissive: with false, nothing is refused on acceptance.

For this model to hold, the draw has to cost what the model says. I precompute `cumulative_`, the running weight of the sums at the top layer (n for distinct, 0 for digits). The sum then comes from one uniform and `std::upper_bound`. For lotto I draw the highest ball of the set first. Among the balls `below` down to j, each is weighted by its count times the weight of completing the remaining j − 1 from the balls under it. The next position is then drawn among the balls below the pick. This uses exactly one uniform per drawn position. It keeps the distribution the same, because the candidate weights add up to at(below, j, sum). The digit branch already picked this way with a linear walk. I factor that walk into a small `pickByWeight` helper that takes a start, end and step, so lotto can walk downward and digits upward.

Rounding needs care. I scale the sum uniform by `cumulative_.back()` rather than by `mass_`, so the search range matches the prefix sums exactly. If `upper_bound` still runs off the end, I clamp to `hi_` and step down past sums with no weight, as the old loop did. Inside `pickByWeight`, zero weights are skipped. When the running value runs past every candidate, the helper returns the last candidate that had weight, never −1, as long as the total is positive. That holds because the chosen sum has weight. The lotto range stops at j, so enough balls always remain below for the remaining positions.

Other code should probably be checked too. Any other caller of `of` that passed a double, including tests that passed 1.0 or some share, needs to move to the bool. Such calls would probably still compile through a double-to-bool conversion, but with the wrong meaning. The header comments need to describe the new rule and the cost model.

A test should check that the sampler's distribution still matches rejection sampling for both lotto and digits, including narrow intervals at either end of the sum range. It should check that `cheaperBelow()` gives the expected values for 6 of 49 and 2 of 12. It should also check that `of(part, true)` refuses a part exactly when its acceptance is at or above that value.